The numeric fast path gives up on any form whose arithmetic result is a fraction. Examples are `@i / 4` or `1 / 3` inside a loop body. The grammar itself keeps such a result as a number and leaves its text pending, so the fast path falls back without need. Such forms should run on numbers too, and the result must match what the grammar produces, including the operand text a negation later shows.

Today `evaluate` works out each arithmetic step and then returns false unless `keepsNumber(value)` accepts the result. Per the header comment, that covers a whole number that setNumber keeps. A fraction such as 0.25 fails that check, so the form goes back to the grammar even though setNumber would keep it as a number with its text pending. To admit those cases I want a check that asks the formatter directly, rather than my own rule for which fractions qualify. It calls `formatNumber` into a small buffer with a `KnownNumber`. If `textPending` is set, it replaces the value with `number.value`, the number that the "%f" text reads back as. That replacement matters because the grammar's stored number is the rounded one: 1/3 becomes whatever "0.333333" parses to, not the exact double. So I assign `left` first and let the new check rewrite it. I mark the check noinline, probably to keep the buffer and formatter out of the hot loop. The header comment should name both kinds of kept result. Tests should run loops with `!(@i / 4)` and with `@v -> 1 / 3` followed by `!@v`, and expect operand texts "0.250000" and "0.333333". They should also cover `!007` to make sure literal text still comes through unchanged.